The wide-tree compile benchmark gives one noisy figure per size. On a shared machine, other work on the host sets most of the spread, so two runs can't be compared with any confidence. The benchmark should report a steadier figure that shows what the compiler costs, not the machine's load. The size ladder should also rise more evenly between 1,000 and 10,000 nodes. The comment explaining why the benchmark uses real time should be made accurate.

BM_CompileWideTree runs once per argument (1000, 2000, 10000, 30000) with UseRealTime and millisecond units. It reports a single mean that includes whatever else the host happens to be doing. The comment says large trees compile on a separate thread that "the process CPU clock of this thread" would miss. That wording is muddled, and the reason is probably depth of nesting, not size. I'll rewrite it to say that a deeply nesting tree compiles on its own thread, so the calling thread's CPU clock misses that time. That keeps UseRealTime justified.

For the noise, I'll run five repetitions with ReportAggregatesOnly and add a "min" statistic through ComputeStatistics, using std::min_element. That needs the algorithm and vector headers. The fastest run is the best estimate of the compiler's own cost, since background load only ever adds time. The mean and stddev stay alongside it, so the spread is still visible. Raising iterations or MinTime would only average the interference, not remove it. I'll also change 2000 to 3000 so the steps between 1,000 and 10,000 are more even. The per_node counter keeps working, because it is computed per run before aggregation.